Every operation probes the device's line speed from scratch: first the configured speed, then 115200, then 57600. A device that answers only at 57600 costs two failed probes, with their timeouts, on every read. The port should remember the speed the device last answered at and try it first.

Today runSteps in the worker sends Status at the page's configured BaudRate. On no answer it walks the fixed ProbeSpeeds table, 115200 then 57600, reopening the port and posting progress each time. Nothing survives the operation, so each read repeats the same failed probes. I want a per-port memory that is stored in settings under the instance's ComPortSettings key, with a value for each port name. DeviceTask has to carry it. I copy it into the task as a value: OperationStarter builds it from program.settings and Port.FullName, and tests can supply their own. The worker only ever uses a copy of it. The probe order should come from a single place, speedprobe::order, rather than the inline table. The remembered speed goes first, then the configured speed, then the fallbacks, without duplicates.

Edge cases: nothing remembered (0), a remembered speed equal to the configured one, and one outside the usual set. A configured 115200 probably should not be tried twice. A stale remembered speed should cost one probe and then be forgotten. The speed to remember is the one that answered. I record it only after identify succeeds. Tests should pin down the order table for each of these cases. They should also check the learn-then-reuse sequence, the progress texts in particular, using fresh settings keys so earlier runs cannot interfere.